The drive kinds, the shared image indexes and the report columns are named with terse lowercase prefixes (dt, img, col). Anyone reading the drive-list code has to decode these abbreviations, and they read unlike ordinary descriptive names. I want every one of them spelled out in plain words that say what each is: a kind of drive, an image, or a column. Nothing about behaviour may change. The numbering the drive summary and the image strip depend on must stay the same, and the existing tests should pass unchanged apart from the names.

In this file the drive logic works entirely through the DriveType and ImageIndex enumerators. FileSystemDriveType returns the unknown kind for the pseudo file systems, the remote kind for anything in the remote list, the CD-ROM kind for iso9660 or udf, and the RAM-disk kind for tmpfs or ramfs. Everything else is fixed. ListDrives drops unknown kinds and mounts inside kernel folders. It does not check whether a remote mount point is a folder, so a silent server cannot hang the program. It turns a fixed drive into a removable one when IsRemovableDevice says so, and it reads labels only for drives that are neither remote nor removable and whose source is under /dev/. DriveNodeText, DriveImageIndex and DriveTypeText then switch on the kind. The logic is fine; the trouble is the names it is written in.

The dt and img prefixes are cryptic, and so are the col prefixes used for report columns elsewhere. I'll give each constant a full name with its category as a suffix, such as FixedDrive, CdRomImage and ActualSizeColumn. That keeps the names readable and still makes clear which family each one belongs to.

I'm keeping plain unscoped enums with fixed underlying int values rather than moving to enum class. The enum's own comment says the kinds are numbered as the drive summary and the images know them. The code also leans on the implicit int conversion: DriveTypeText takes an int and switches on the enumerators, and the tests build QList<int> of drive kinds and compare DriveImageIndex against int of an image index. A scoped enum would force casts at every one of those places for no gain. Because the enumerators stay unscoped, the new names must not clash with anything else in the global scope, which is why the category suffix matters. The numeric values 0 through 6 and 0 through 7 stay exactly as they are.

The rename has to cover every member, including the "no root directory" kind, which nothing here uses. It becomes NoRootDirectory so the enum doesn't end up in two styles. The header's comment on FileSystemDriveType names the unknown kind, so it needs updating too. So does the default member initializer in DriveEntry, and the fallback in ListSystemDrives, which pushes a fixed "/" drive when nothing is listed. Outside this file, the main window tests, the summaries tests and the drive-list tests all use the old names. So probably does the code that builds the drive summary, fills the tree and defines the report columns. Every use needs to move in the same step, or the build breaks.

The default branches matter most to get right while renaming. In DriveImageIndex, the RAM-disk and fixed kinds both fall through to the hard-disk image. DriveNodeText gives removable drives the bare mount point, gives remote drives the mount point plus the lowercased source, and gives everything else the mount point plus the bracketed, lowercased label. I'll change only the case labels and return values and leave the branch structure alone.

The existing tests already pin the behaviour that matters. They check the kinds ListDrives gives for each fixture mount, the image each of those five kinds maps to, DriveNodeText for fixed and removable drives, and the summary's type text. They only need their names updated, with no expected values changed. If they still pass after that, the rename has altered no numbering or mapping.